A logind session is skipped entirely, and gets no message, when its user cannot be read, even though its terminal is known and writable. Such sessions should still be written to. The listing should then show "-" as the user instead of dropping the session. The walk should also stop paying for a per-session user lookup it never needs, and ask for the user only when a caller is actually told about the terminal.

Today session() asks logind for the session's uid as one of its qualifying checks, next to kind and state. When sd.uid fails, it treats the session as "not a session to write", so the message is lost for a terminal that is otherwise fine. The walk itself never uses the uid. Only the callers of wallterms, such as the listing, care who owns the terminal. So every session costs one more logind read for nothing. The wallterm is also seeded with uid 0, which would name root if it ever leaked through. I will drop the uid check from session() and seed uid with (uid_t)-1. In handon, after examine accepts the terminal, I will copy the wallterm and fill in uid with sd.uid. This happens only for sessions, where session is non-null, and only when logind support is built in (DOWALL_LOGIND). A failed lookup leaves the uid at (uid_t)-1.

Copying rather than writing through t keeps the const contract of the visit callback. A record keeps a null session and its uid of -1, so it should behave as before. The header comment on uid has to say that -1 can also mean unknown. The listing then needs to print "-" when both user is null and uid is -1, so it does not print 4294967295 or look that number up with getpwuid. A test should fake sd.uid failing for a live session and check two things: the session is still written to, and it is listed with "-". It should also check that sd.uid is called only for terminals that pass examine, and that records are unchanged.